The code that writes a ground-truth CSV row for each generated receipt is crammed into two long lines. The nested ternary that picks the style label is especially hard to read. Reflow that statement to match the project's formatting style, and keep the output exactly the same.

In main, each generated receipt adds one row to the truth stream. The row holds the name, a style label, then vendor, branch, the formatted date, total and registrationNumber, separated by commas. The style label comes from a nested conditional: "close-up" when close is set, otherwise "photo" when photo is set, otherwise "clean". Both the label logic and the field list are packed into two dense lines that run past the usual width. The chained ternary is the hard part to follow, because its nesting is not visible.

I am breaking the statement so the ternary stands on its own. Each condition goes on its own line with the colons aligned, in the layout clang-format produces. The remaining fields wrap at the width limit. The separators, the field order, the date buffer logic and the trailing newline all stay as they are, so the CSV content is byte-for-byte identical. If any test covers this, it should check that the generated truth file is unchanged.